Activation reports from the windowing system arrive late. A stale "this window became active" report can land after the game has already brought another window forward with show or unload, and it overrides that choice. The tracked active form then ends up wrong. The game's own activations should stick, and only genuine player clicks on another window should change the active form.

Today `noteActivated` calls `makeActive` straight away whenever the reporting form is still the open one under its name. The platform queues its activation reports, and the offscreen platform and window managers echo every `activateWindow()`. So after `show()` or `unload()` explicitly activates a form, an older echo for a different form can still arrive and steal the active slot. I'll count explicit activations and remember only the latest reported form.

On a report, if no check is pending, I'll queue one with `QMetaObject::invokeMethod`, capturing the current count. By the time the check runs, the queue has drained. It acts only if the count is unchanged, the form is alive in a `QPointer`, still the open one under its name, and `isActiveWindow()`. Otherwise it drops the report. `show` and the fallback in `unload` must bump the counter. A test should show form A, then show form B, settle, and assert B stays active. A second test should check that a player's activation of another window still takes effect when there is no explicit activation.